Replies whose lines end in CR LF are parsed differently from the same reply written with bare LF. Each category line keeps a trailing carriage return, so later checks on those lines see a stray byte. Both line-end styles should read the same, and the reply-grammar fuzz target should hold the parser to that, so the two styles cannot drift apart again.

The fuzz target currently checks category lines by joining `parsed.lines` with line feeds into `rebuilt` and requiring it to equal `rest`, or `rest` minus one final feed. That exact round trip is valid only while lines keep every byte. Once `TakeLine` drops one carriage return before each feed (or at the very end), the join no longer reproduces `rest` for CR LF input, and the target would report a false failure. I don't want to rebuild the text with `\r\n` guesses. Instead, I split `rest` on line feeds myself, strip at most one trailing `\r` from each piece, and require the count and every line to match. This states the contract directly and also catches an off-by-one in the line count.

Edge cases need care. A final line feed ends the last line but must not open an empty one, so the split loop stops when `start` reaches `rest.size()`. An empty `rest` gives no pieces. Two feeds in a row give an empty piece. Only one `\r` comes off, so "a\r\r\n" keeps one. A lone `\r` with no feed after it is still stripped, which matches `TakeLine`. The existing checks that no line holds a feed, and `CheckCategoryLine`, stay as they are.